When a server drops a kept-alive connection just as the next request arrives, libcurl wants to send that request again on a new connection. That needs the request body again from its start. Our HTTP client cannot give it: text chunks are thrown away once they are sent, and uploaded files were pushed through the same one-way buffer. So the upload fails, although a plain resend would succeed. Crash reports and bug-tracker uploads should survive this. Pushed texts and streamed files (raw or base64, including multipart forms) should be sent again whole. Memory use must stay bounded, and progress and timeouts must stay sane.

Today the body passes through `TCurl::Staging`, a string that `Read` copies out of, advancing `StagingPos`. `Flush` pumps libcurl until the staging is drained, then clears it. `StreamFile` reads the file in blocks and hands each block on the same way. No seek callback is installed. So when libcurl needs to rewind for a resend, it has nothing to rewind to, and the request ends with an error instead of being retried.

I want the body to be something libcurl can reread. The staging becomes a list of pieces. A text piece holds what the caller handed. A file piece holds the fd, size, name and whether it is base64, and is read at its offset with pread only when libcurl asks. With that in place, a `Seek` to offset 0 with SEEK_SET only has to reset the piece index, the in-piece offset, `Consumed` and `LastMove`.

Base64 is the awkward part, because offsets in the encoded stream must map back to file offsets. I encode whole 1,536-byte blocks, which give exactly 2,048 characters with no padding inside the stream. An encoded offset divided by 2,048 then names the block to read, and I cache the one encoded block. A file's length in the body is `StreamedLength`. That function and the pread loop (`ReadFileAt`) move out of the multipart code so both places share them. The old `StreamFile` there goes away.

Keeping every text forever would hold large caller-pushed bodies whole, which the client promises not to do. So texts are kept only while their total stays within 1 MiB. Past that, a finished text piece is released and `Seek` answers CANTSEEK. libcurl then ends with CURLE_SEND_FAIL_REWIND. `ReadResponse` turns that into `Retry`, but only once, tracked by a `ResendAsked` flag, so a server that keeps dropping the connection cannot loop the caller forever. Files never need this fallback, but they must stay open until the reply is read. The header comment needs to say so.

Several edge cases follow:
- A read error or a file that became shorter cannot surface from inside the callback. `ReadPiece` records the error text and number, and `Read` returns ABORT. `ReadFailed` then reports it after `Flush` and after the reply loop, so the real cause wins over libcurl's generic abort.
- Zero-length pieces are skipped.
- Overrunning the declared length still fails up front.
- Because `Consumed` can fall back to 0, `Flush` now runs until `Consumed` reaches `Handed`, not until the staging is drained.
- Progress in `StreamFile` is `Consumed` clamped into the file's span, so it simply goes back on a restart.
- In `ReadResponse`, while `Consumed` is below `Declared`, the body is going out again. The stall limit applies during that time, and the reply deadline restarts once the body is sent. Otherwise a resend would eat the reply time.
- `Abort` and `BeginRequest` clear the whole body state. The stall failure text moves into a helper so that both `Flush` and `ReadResponse` share it.

The test needs a keep-alive server that silently drops a kept connection just as the next request arrives. Each case sends the same request twice on one client. The cases are:
- a small text body
- a file raw, and a file in base64, with a size that is not a multiple of three
- a multipart form
- a text body over the keep limit, which only the caller's resend can rescue

For the file cases no caller loop should be present, so only libcurl's own rewind can pass. The server should see the second request twice: once on the dropped connection and once whole, with a body identical to the original.